The module shows its own warnings and prompts in German. Today it has to carry its own copies of those texts, apart from the engine's texts, so the two sets can drift. The module should be able to get each of its texts from the library through the C API, looked up by a fixed number. An unknown number or a missing output pointer should be reported as an invalid argument.

The C header ends with the byte-loading entry points and has no way to hand out text. Meanwhile the engine's strings are being gathered into one numbered table, foundation/Messages.h, in place of the scattered constants such as the out-of-memory text in Guarded. Each entry there has a fixed id. The module (module/Messages.cs) needs texts from 19 onward, some of which use {0}-style placeholders, so I am exposing a lookup by id. It returns a pointer into static storage and the length in UTF-16 units. That means no buffer to size and no free for the caller, which fits, because the texts never change. I am not adding a formatting call, because the module fills the placeholders itself.

The lookup must reject a negative id, an id past the table, and a NULL text or length pointer with QUILLET_INVALID_ARGUMENT. The test should compare the module's ids 19 to 30 and 32 to 34 against their exact texts. It should also check that -1, 35 and a NULL pointer are rejected.